Turning a FlexGrid's Redraw off and back on within a single event still makes the whole grid repaint, headings and scroll bars included, even when only a few cells changed. Code such as loading open positions toggles Redraw around small batches, so this repaint cost shows up for every toggle. Redraw off should hold painting only when the event loop actually runs while it is off (a message box, say). A quick off-and-on should leave changes to be delivered at the next frame as usual.

Right now setRedraw(false) tells the model to stop and calls setUpdatesEnabled(false) straight away. setRedraw(true) then flushes the model and re-enables updates, and re-enabling updates repaints the whole widget. The view only learns of changes once per frame anyway, so freezing painting inside one event gains nothing. Painting only matters if the event loop gets to deliver a paint while Redraw is off. My plan is to hook the thread's event dispatcher: on aboutToBlock and awake, if Redraw is off and painting is not yet held, disable updates and remember that in a flag. Both signals fire before the loop delivers any event, paints included. The dispatcher may not exist, so I guard the connection.

setRedraw(true) then only flushes and re-enables updates when painting was actually held. Otherwise it just turns the model's redraw back on. For that, the model's setRedraw(true) should stop flushing immediately and instead restart its frame timer if changes are pending. The header comment also needs updating to say the repaint comes at the next frame, or at once when the loop ran. The test should drop the immediate updatesEnabled check after setRedraw(false), check it after processEvents instead, and pin the quick off/on case: updates stay enabled, no change signal arrives until the frame timer fires or flushChanges runs, and the frame timer is active.